The command-line switch fuzzer still drives the old names. It calls the cli namespace's tokenizer and memory-read check. It also reaches the parser through Session, setting the model's CommandLine field before calling ParseCommandLine. The switch parsing and start-up lifecycle now have their own homes, so the fuzzer has to follow them. Otherwise it no longer builds, and the switch path goes unfuzzed.

Today the fuzz target turns the input into a QString and tokenizes it with cli::tokenize. It checks that each token holds '=' and that the tokens appear in the text in order. It calls cli::isMemoryReadJob, bails out when the tokens start a job, and otherwise builds a Console. It writes text plus a trailing space into c.model.CommandLine and calls c.session.ParseCommandLine(). The tokenizer and job check now live in a switches namespace behind Switches.h. The parser sits on Lifecycle, which takes the command line as an argument, so the model probably no longer carries a CommandLine field. I include Switches.h and swap the two namespace calls. I pass text plus a space straight to c.lifecycle.ParseCommandLine, keeping the same trailing space that Lifecycle::load appends. The result type becomes Lifecycle::LoadResult.

The properties stay the same. Switches without a job must not end the program or give a nonzero exit code. They must not write to or connect the link, and they must show no prompt. I still need to check that FakeStack's Console exposes a lifecycle member.